CD-Text read from a DDP set arrives as the raw TKCDTextDiscInfo_t record held in a shared pointer. The burn, disc-folder and job code all work with a text model instead, so every caller converts back and forth. The DDP reader should hand back CD-Text in that same shared model, decoded by the one common pack decoder, so there is a single representation and a single decoder.

Right now readCd makes a TKCDTextDiscInfo_t through make_shared and fills it with ddp's own decodeCdText, which reads the bytes of the CD-Text stream. Callers such as the DDP source planning then convert it with discs::cdTextFromBlock. The burn layout, drive job and disc folder are moving to the shared cdtext module (cdtext::decodePacks, cdtext::encodePacks, cdtext::kPackBytes, cdtext::CdText). So the reader should decode straight into a cdtext::CdText and store it in DdpSetInfo::cdText, which becomes a std::optional. An empty optional still means "no CD-Text stream". An optional keeps the difference between a missing stream and a stream that decodes to nothing. An empty CdText would lose that.

decodePacks takes a uint8_t pointer and a size, and textBytes is a string, so I reinterpret_cast its data. kMaxCdTextBytes keeps its 8 * 256 packs scale but uses cdtext::kPackBytes. On a decode failure the reader still refuses with the file name and the decoder's reason. The fuzz entry should call decodePacks on the raw input. Tests should check that a valid pack stream read from a set gives the same texts as before, and that a damaged stream is refused naming that file.